The two lane-wise normalisation routines each carry their own copy of the float-based exponent computation. That covers the magnitude, the float conversion and bit extraction, the correction for rounding up to the next power of two, the clamp, and zeroing the exponent for zero inputs. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want that logic to live in one place that both routines share. Results must stay bit-for-bit identical for every input, including the unusual-lane flags, and the per-lane loop annotations must be kept.

Today normalise builds a magnitude per lane (s xor its sign), converts it to float and copies out the bits. It takes the biased exponent minus 127 and lowers it by one when the float rounded up past the true magnitude. It then sets e to 30 − k capped at 31, masked to zero when s is zero, and gets m from mantissa(). normaliseUsual repeats the same steps line for line up to e. Only then does it differ: it shifts s left by e, rounds to the top 16 bits, and ORs into unusual both mag >> 30 and a test for the shifted value reaching 0x7FFF8000.

Because normaliseUsual needs mag afterwards, the shared piece cannot hand back only e. I will pull the exponent work into a helper that takes s and fills both e and mag. normalise then calls it and runs its own lane loop for mantissa(). normaliseUsual calls it and keeps its own loop for the shifted rounding and the unusual flags. I could have had normaliseUsual call normalise and patch up m afterwards, but its m is computed differently and it would still need mag. That means computing things twice, or a flag parameter that muddies both paths. Splitting at the exponent is the natural seam. Every new lane loop keeps BV32_LANE_LOOP so the loops are not unrolled, as the existing comment about each lane loop intends.

The edge cases I must not disturb are these. When s is 0, e is 0. When s is −1, mag is 0, so the float path gives a garbage k, which the clamp turns into 31, and the s != 0 mask keeps it. At INT32_MIN, mag is INT32_MAX, which rounds up to 2^31 as a float and is corrected back. Near powers of two above 2^24, float rounding triggers the correction. Splitting normalise into two passes changes only loop structure, not values.

No callers change, since both signatures stay as they are; the call sites probably still deserve a quick look. A test should check both routines against scalar norm() and mantissa() on the inputs above: 0, ±1, INT32_MIN, INT32_MAX, each power of two and its neighbours, and values just below 2^31 and 2^30. It should also confirm that normaliseUsual sets unusual exactly as before for the lanes with mag at or above 2^30 and the lanes whose rounding would overflow.